The benchmark/probe tool prints counts for a collected package set (installed, chained_installed, groups) but says nothing about the new advisory step. I want it to report how many entries carry an advisory and how long reading advisories took, so collection cost can be tracked.

Right now main prints a handful of counters through print() after collection and then goes on to the single-call snapshot comparison. Advisory data is now attached to each Package::Entry through advisoryKind, so I can count the advised entries by walking the engine and summing every entry whose advisoryKind is not Package::NoAdvisory, then emit that as "advised". For the timing I don't want to add a second stopwatch around an internal step. The engine already logs a line of the form "Read the advisories of N updates in S seconds", so I scan engine.logEntries() with an anchored QRegularExpression and print the captured seconds.

This depends on that exact log wording. If it changes, nothing is printed, and no error is raised. I'll need to check that the engine really emits that message. The printf output has to be flushed so it comes out in order with later output. A test should pin that "advised" matches the number of entries that have an advisory.